When a user moves through a form with the keyboard (Tab, the arrow keys, or an accelerator letter), the button or check box that gets the focus looks no different from the others, so a keyboard user cannot see where Space or Enter will act. The focused button or check box should show a focus mark once the keyboard has moved the focus. A mouse user, who sees where he clicked, should not get the mark.

Today CMDialogKey handles Tab by calling SelectNext, and handles the arrow keys by calling SelectNext on the active control's parent. CMDialogChar returns as soon as the dispatch of an accelerator reports a result. None of these paths tells Qt that the focus changed through the keyboard. The style draws the focus frame on a button or check box only when the top-level widget has Qt::WA_KeyboardFocusChange set, and nothing here sets it, so the focused control paints exactly as it does unfocused. I could draw the mark myself in each control, but that repeats work the style already does. It would also ignore the rule the style follows, which is to mark the focus only after keyboard navigation and leave mouse users without the mark. So I plan a small static helper that sets the attribute on the form's top widget and calls update() once. I will call it after the Tab and arrow SelectNext calls, and in CMDialogChar when the accelerator was handled. The helper guards against a null window and returns early if the attribute is already set, so it does no repeated repaints.

The test puts an edit, a button and a check box on a form and focuses the edit. It grabs the pixels of the button and the check box, presses Tab for each in turn, asserts that the control has the focus, and expects its pixels to differ from the unfocused capture. It also saves PNGs so the result can be checked by eye.